The profile (INI-style) settings code carries its own private copies of general helpers: trimming blanks, ASCII case-insensitive comparison, cutting a string at its first zero byte, the GBK lead-byte test, whole-file reading with a size cap, and atomic file replacement. Near-identical copies exist in the encoding, success-log and site-URL code, and they have already drifted apart, so a fix in one place does not reach the others. I want this code to use one shared set of helpers. Reading and writing profile files must behave exactly as they do today.

Right now the profile file code is self-contained. Its anonymous namespace defines `CutAtZero`, `Trim` (spaces and tabs only), `FoldAscii`, `SameName`, a `ReadWholeFile` that returns `Ok`, `Missing` or `Failed`, an `FdCloser`, a `WriteTarget` that resolves a symlink through `realpath`, and a temp-file counter. It also defines the public `qc::WriteFileAtomically(std::string_view, std::string_view)`. The success log defines its own `qc::WriteFileAtomically(const std::string&, std::string_view)` built on `mkstemp`, so the same name has two overloads in the namespace. The encoding code keeps its own zero-cut, GBK and case-folding helpers too, and the site-URL code its own trimming and case-folding helpers.

The cause is plain duplication, and it has already drifted. The success log's writer forces mode 0644, does not retry on EINTR and does not follow symlinks. The profile writer keeps the existing file's mode, retries interrupted writes, fsyncs, follows a symlink to its target and unlinks the temp file on failure. The site-URL `Trim` strips all ASCII whitespace, while the profile `Trim` strips only spaces and tabs. I plan to move each helper into a shared base header once: the byte and text helpers into one header and the file reading and writing into another. The profile code will then call them by their shared names.

I considered keeping the profile versions and pointing the other modules at them. That would make the other modules depend on app code for generic byte handling, which is the wrong direction. I also considered merging the two trims into one, but that would change behavior. A profile value with a trailing carriage return, or a value ending in a form feed, must not lose those bytes, because `ParseLines` already separates `contentEnd` from the line break itself. So I am keeping two functions, `TrimBlanks` for profile parsing and `TrimWhitespace` for URLs.

The shared `ReadWholeFile` has to take the size cap as a parameter, because different callers will want different limits. As a result `kMaxProfileFileBytes` becomes a `std::size_t`, not an `off_t`. The old function compared against it both for `st_size` and for the growing buffer, and the shared version has to keep both checks. It must also keep the `O_NONBLOCK` open, the refusal of anything that is not a regular file, and the mapping of `ENOENT` to `Missing`. `WriteProfileString` relies on that mapping to create a new file instead of failing. In `CleanValue` the lead-byte test `0x81..0xFE` becomes the shared `IsGbkLeadByte`. The value is already an `unsigned char` there, so I cast it back to `char` for the call. That is clumsy but correct as long as the shared helper compares unsigned.

Other code has to change as well. The success log has to pick up the shared writer, and whether it keeps its 0644 mode or inherits the mode-preserving behavior needs a deliberate look. The same goes for its `ReadTextFile`. The encoding code swaps `IsGbkLead` and `IsGbkTrail` for the shared pair and `LowerAscii` for `ToLowerAscii`. The site-URL code swaps in `TrimWhitespace`, `EqualsIgnoringAsciiCase` and `ToLowerAscii`. Every declaration of the old names in headers probably has to go too, so that no stale overload stays behind.

Tests should check that profile behavior is unchanged. Lookups of section and key should ignore case, a leading BOM should be skipped, and only blanks should be trimmed. Reading a missing file should return empty, while writing to a missing path should create the file. A file over the cap, or a FIFO at the path, should be refused without blocking. A write through a symlink should replace the target and keep its mode. A long GBK value should be truncated without splitting a two-byte character. A zero byte in the path, section, key or value should end that string.